Every write to a device and every drain of its output queue starts a stall timer up front, even though most writes are taken whole on the first call and most queues are already empty. That costs a clock read on the common path for nothing. The timer should start only once the device actually holds bytes back, or the output queue is found to be non-empty. The stall limit must behave as before: a device that stops accepting bytes, or whose queue stops shrinking, still times out after the configured stall.

Today `WriteAll` builds a `Deadline` from `stall` before its loop. A successful write calls `Progress()`, and an `EAGAIN` checks `Expired()` and polls for `NextWait()`. `DrainOutput` does the same: it builds the deadline at entry, calls `Progress()` on the first reading (`last < 0`) or whenever the queue shrinks, then sleeps for `NextWait()`. Constructing a `Deadline` probably reads the steady clock. So a write taken in one call, or a drain that finds the queue empty, still pays for a timer it never consults.

I plan to hold the deadline in a `std::optional` and emplace it lazily. In `WriteAll` that happens at the first `EAGAIN`, and `Progress()` runs only once it exists. In `DrainOutput` it happens at the first non-empty queue. That emplacement takes the place of the old first-iteration `Progress()`, so later iterations still call `Progress()` only when `queued < last`. I prefer this over keeping an eager deadline and changing `Deadline` itself, because the need is local to these two loops. One subtle shift: after some partial writes, the stall window now counts from the first `EAGAIN` rather than from the last successful write. The gap is only the duration of one write call, so I accept it. An empty queue on the first reading skips the timer entirely and goes straight to `tcdrain`.

Alongside this, the device finish path moves to `TraceStart()` instead of reading `steady_clock` directly, which is probably in the same spirit. Tests should pin several cases. A write accepted whole, and a drain of an empty queue, must never start the timer; that is observable if the clock goes through the system-call layer, which still needs a look. A device that returns `EAGAIN` from the start must still time out after `stall`. A queue that keeps shrinking must keep resetting the stall.